The seeded demo data contradicts itself. Employers, SSS/GSIS numbers and work status are handed out by hospital number, so children and students show employers, and a retired patient can be "PERMANENT". The referring doctor is always the attending doctor. Every intake sheet says MARRIED, lists "Patient and spouse" and puts "Watcher: spouse" on single patients. Education is written in wording the education list does not contain. Households are now checked against one another and against the lookup lists, so the demo records need to agree with each patient's age, occupation and civil status.

Today the tbMaster update fills Employer, EmployerAddress and PatientStatus from CAST(HospNum AS INTEGER) % 4, and SSSGSIS from % 3. Occupation is never consulted, and neither is age. A five-year-old can be CONTRACTUAL at the rice mill with an SSS number. The tbPatient update builds ReferringDoctor from the same doctor as DoctorID, so the patient "refers" themselves to their own attending. Remarks says "Watcher: spouse" on every fourth visit. On the intake sheet, CivilStatus is the literal 'MARRIED'. Education cycles through mixed-case phrases by S.n. Salary and the employment status follow S.n. The family line is always "Patient and spouse".

The fix is to drive each field from the patient's own facts. In tbMaster I key the employer and its address on Occupation. Factory workers and guards go to the rice mill, construction workers to the engineering office, drivers to the transport cooperative, and OFWs to a Gulf contractor. Everyone else gets no employer. PatientStatus also follows occupation: OFW is CONTRACTUAL, wage workers split between CONTRACTUAL and PERMANENT by hospital number parity, drivers, vendors and farmers are SELF-EMPLOYED, RETIRED stays RETIRED, and the rest are UNEMPLOYED. Anyone born after the clock in temp.demo_clock minus 15 years gets NULL for all four fields. Students get no SSS number. I still need to check that temp.demo_clock exists by the time this script runs.

The sheet is dated at the interview, not at the demo clock. So I add Age and Working columns to temp.demo_sheet, computing whole years from BirthDate to Interview. Working is true only for PERMANENT, CONTRACTUAL or SELF-EMPLOYED. With those in place:
- Employer, employer address, SSS and status are blanked again for anyone under 15 at the interview.
- Salary is empty when the patient is not working.
- Education follows age, using uppercase values that should match the attainment list, since the lookup check elsewhere compares them in binary case.
- CivilStatus maps S, M, W and X to SINGLE, MARRIED, WIDOW and SEPARATED, and anything else to CHILD, all values from the allowed list.
- The family line reads spouse, parents or patient alone by civil status and age.

When PatientStatus is NULL, Working is NULL. The salary CASE then relies on Age < 15 to catch it, which it does, because only under-15s get NULL.

For the referring doctor I want a family-medicine doctor other than the attending one, spread across patients but reproducible. A window function or ORDER BY random() would either complicate the correlated subquery or break determinism. Instead I prefix each candidate with a two-digit score, (doctor number × 7 + IdNum) % 41, plus the DoctorID padded to five characters. I take min() of those strings and cut the prefix off with substr from position 8. The DoctorID padding breaks ties between equal scores. This works only if the doctor IDs are one letter followed by digits and no longer than five characters, which I should confirm in tbCoDoctor. I exclude the attending doctor by full name rather than by ID, probably because the same person can sit under more than one ID. If no other family physician exists, ReferringDoctor becomes NULL, which is acceptable.

The watcher remark on every fourth visit becomes spouse for married patients and mother for anyone under 18 at AdmDate. Everyone else gets a relative. "Remittance from a son abroad" becomes "a relative", since an unmarried or young patient has no son.

A test should pin down several things:
- No intake sheet for a patient under 15 at the interview carries an employer, employer address, SSS number or status.
- Every Education and CivilStatus value is in its list, compared in binary case.
- ReferringDoctor never names the attending doctor.
- "Watcher: spouse" and "Patient and spouse" appear only for CivilStatus 'M'.
- Salary is blank whenever Working is 0.